On the Qt backend, reading or setting a control's caption when the control has no live widget fails with a "not supported" error. That is misleading: the control kind may well have a caption, the object simply isn't there. Scripts should get an "object not set" error in that case and "not supported" only for kinds without captions. Decoding of design text into display strings should also behave the same everywhere, including window titles.

Right now `caption` and `setCaption` in the Qt form fold two conditions into one test, `!w || !kind.caption` (or `!kind.setCaption`), and both end in `controlError(err::NotSupported)`. A missing widget and a kind that has no caption at all therefore look the same to the caller. I want to check `w` first and return `err::ObjectNotSet` when it is null, then keep `NotSupported` for the kind check. The window title is built with `fromUtf8(windows1252ToUtf8(design.caption))` inline, while the Qt controls file has its own local `fromDesign` helper doing exactly that. I'd rather move that helper into the shared Qt text header and use it in both places, so the form no longer needs `runtime/text.hpp`. The Win32 backend gets its own `fromDesign` in the same spirit, and its `hasCaption` lookups switch to `kindInfo`.

I still need to check what `widget(control)` does with an out-of-range index, since `qtKind(m_design.controls[control].kind)` is only reached after the null check. A test should cover three cases. A caption call on a control whose widget is absent yields ObjectNotSet. A captionless kind yields NotSupported. A Windows-1252 caption such as one with accented characters appears correctly in the window title.